Recovering a recording from its journal after a power cut is slow, and it uses far more memory than it should. The journal is not in the page cache at that point, and the reader goes through the whole file from disk twice. Every page it reads also stays counted against the process for as long as the file is mapped, so an hour's journal sits in memory on top of the tracks rebuilt from it. Recovery should read the file once, at the disk's sequential pace. It should not hold the journal in memory once that data is in the tracks. The recovered audio, and the rules for where a damaged journal stops, must stay exactly as they are.

Today readJournal maps the file and walks it twice. The first pass follows the record headers through recordAt to add up each track's length, so that each vector can be reserved exactly once. The second pass checks each record's checksum and copies its samples in with a resize and a memcpy. Record headers sit between the sample blocks, so the first pass probably faults in nearly every page of the file just to read a few bytes per record. After a power cut none of those pages is cached. Reading the file twice then costs two trips through a cold disk, and the second trip re-faults whatever the kernel dropped in the meantime.

The memory problem has a separate cause. A page faulted in through the mapping stays resident and counts against the process until the mapping goes away. By the end of recovery, the process holds the whole journal plus two tracks that hold the same samples as floats. That roughly doubles the peak for a long recording.

The sizing pass exists only to avoid reallocating the tracks. I can drop it by reserving, for each track, as many floats as the file could possibly hold: (file.size() minus kFileHeaderBytes) divided by sizeof(float). On Linux that reservation is address space only. Memory gets committed as the track fills, and the track copies into a bigger buffer only if a lead carries it past that reservation. Where overcommit is refused, reserve throws bad_alloc. I catch it and let the vectors grow normally, which is slower but correct. This bound does not cover a large lead of silence in a track's first record. If the lead pushes a track past it, the vector simply reallocates, which is acceptable. The rule that only a track's first record may carry a lead moves into the single loop, where the second pass already enforced it: a lead on a non-empty track stops the read.

For the page cache, I add posix_fadvise with POSIX_FADV_SEQUENTIAL next to the existing madvise, so read-ahead runs at the disk's pace. I also give MappedFile a way to drop pages behind the reader. Once the offset is a large step past the last released point, it calls MADV_DONTNEED on the whole pages in between. The end is rounded down to a page boundary, so the partly read page the reader is still on stays mapped. Releasing in large steps keeps the syscalls rare. Those pages have already been checksummed and copied, and nothing after the loop reads file data: cutShort only compares offset with file.size(). Calling this method means the reader's reference can no longer be const.

I would also like to stop using memcpy into a resized vector, since resize zero-fills memory that the copy then overwrites anyway. Inserting straight from the mapping as a float range avoids that. It relies on the samples being 4-byte aligned, which holds if kFileHeaderBytes and kRecordHeaderBytes are multiples of four. I need to check that before relying on it.

Tests should confirm that the recovered tracks, rates and flags match what the two-pass reader produced for intact journals. They should cover the stopping cases: a bad checksum, a lead on a later record, and a truncated record, each with cutShort set. They should also include a journal larger than the release step, so that data recovered after pages have been released still comes out right.